Re-addressing many devices from the device list dialog needs too much plumbing today. The dialog has to build and keep its own fleet link over the transport, attach it to each running job, and add or remove it as a transport observer by hand. The job should take the transport and dispatcher directly and wire itself, so the dialog, the command-line apply and the tests drive it the same way.

Right now OnSetupIpMany lazily creates m_fleetLink, a TransportFleetLink built from the transport and a clock that reads m_toolkit.NowMs(). It hands ManySetupIp the link plus a callback that attaches each ReaddressJob to it. That callback adds the link as a transport observer while a job runs and removes it when the job ends, so that replies only cost the receive thread a call into this thread while a job is active. The command-line apply path does its own version of the same dance, attaching the link and ticking the job against NextDeadline in its wait loop. The dialog tests carry a ScriptedFleet fake of the link. That is three hand-written copies of the wiring.

With FleetJob owning its transport and dispatcher traffic, the dialog passes the transport straight to ManySetupIp, keeping the dispatcher, the toolkit clock, devices, heard and reserved. The link member and the include go away, and probably the m_fleetLink declaration in the header too. StartReceiveThread still has to come first, since replies arrive on that thread. I need to check that ManySetupIp now subscribes to replies only while a job runs, so the observer cost does not come back. The dialog tests should run against a fake network LAN. They should pin down that each row reports its answering address as the device finishes, including devices that stay silent or never return after a reboot.